The headers and sources don't follow one consistent formatting style. Long declarations run past the line width and include blocks are grouped by hand. I want this header brought in line with the project's clang-format style so automated format checks pass and future edits don't produce noisy reformatting.

This header opens with pugixml.hpp in its own include block, separated by a blank line from the standard headers. It also declares ReplaceRange on a single long line that goes past the width the formatter enforces. Neither affects behaviour. They just mean running the formatter over the file produces changes, so a format check fails and every later edit risks mixing reformatting with real work. I'll let the formatter decide the layout rather than hand-tune it. It merges the angle-bracket includes into one sorted block, which puts pugixml.hpp between cstddef and string, and it wraps ReplaceRange's parameters with the continuation aligned under the first one.

The same pass reaches other sources: one-line function bodies get expanded, and long initialiser lists get split. Where a table's hand-laid columns are worth keeping, like the placeholder name list, I fence it with clang-format off/on. Outside the cp1251 source, which now decodes with NextUtf8CodePoint from utf8.h instead of its own NextCodePoint, nothing here should change compiled code. The check is that the build still succeeds and clang-format reports no further differences on this file.